The trace writer has to work in the browser build, and that build's standard library has no std::to_chars. Trace lines must still be byte-for-byte the same as on the desktop. A trace recorded from the browser's arithmetic should then compare directly with a desktop trace. Today the trace relies on a facility the browser lacks, and nothing checks that any replacement writes floats exactly as std::to_chars does. That check needs to cover the full range of float values.

TraceLine writes floats in their shortest round-trip form. That form is what std::to_chars gives with no format, as the existing test expects: 1e-7f comes out as "1e-07" and 850.5f as "850.5". The browser build's library lacks to_chars, just as it lacks std::bit_cast, which other files are already replacing with memcpy. So the float formatting has to come from code that builds everywhere. I'm exposing it through the header as Shortest(float), so a test can reach it directly. The output must be identical, not merely close. The exponent style ("1e-07"), the point where scientific notation takes over from fixed, negative zero, subnormals like 1e-45f, large values like 3.0e38f, and integers near 2^24 are all places where a hand-rolled formatter could drift.

The test runs on the desktop, where to_chars exists, and uses it as the reference. I start with a fixed set of edge values. Then I add 100,000 pseudo-random bit patterns from a linear congruential step, keeping only the finite ones. For each step I also add a value in the game's own range: bits % 2000000 divided by 1024, minus 900. That gives the positions and speeds the trace actually records. Every value must produce the same string from both Shortest and to_chars. ASSERT_EQ stops at the first mismatch, and the message includes the failing value.